Each QML screen-test runner builds the app's services, appearance and light theme over a temporary data folder itself, and the dashboard, editor and settings runners also expose their fixture to QML by hand. The setup is repeated and can drift between suites. Every runner should get the same environment from one shared place, including isolating git from the user's configuration.

Right now this test's Setup owns a QTemporaryDir, starts services over it with startServices, waits for notesLoading to hand over, builds a SystemAppearance and an AppTheme with ThemeChoice::light, and calls provideToQml. The dashboard, editor and settings fixtures each have their own startup, and their runners repeat provideToQml plus setting the fixture context property. Git isolation exists only as IsolatedGitEnvironment in the git test helper header, so the QML tests probably run against the user's real git settings.

I'll move git isolation into its own header under the name GitIsolation and add an AppHarness QObject. It holds the isolation, the temp folder, services, appearance and theme, and offers installInto(engine), which hands the engine the state and theme and exposes itself as `fixture`. The area fixtures derive from it, so this runner only creates a harness and installs it. Member order matters: the isolation has to be built before services start and the temp dir before the data folder is used. The git tests switch to the new name. The QML suites should pass unchanged, which shows `fixture` and the theme still reach QML.